Today `read` handles only one reader. Asked for several addresses (`-a 1,2`), it refuses with a command-line error. Given a folder as `-o`, it rejects it as "not a regular file".

Reading a whole bus should take one command. `read` should accept several addresses. A folder given with `-o` should receive one file per reader. Some cases stay wrong and should still fail: several readers into a single file, and output to a FIFO, a symlink or `/dev/null`. Those keep exit code 1 and their existing messages.

Separately, the scripted and hostile-bus tests each keep their own copy of the same harness for running the tool. That copy should be shared.

In this test file, `tool()` does a lot by hand. It opens two `QBuffer`s, builds a `TagvaneCtl` on them (or on a caller-supplied `out`), and prepends "tagvanectl" to the arguments. It then replaces "@dir" with the test folder and adds `-d` with the bus's device path unless `-d` is already there or the command is `ports`. Finally it copies the buffers into a local `Run` struct, which also carries `json()` and `errorKind()`. The hostile-bus tests carry a near-identical struct and `tool()`. More commands and more output shapes are coming, so two copies of this harness will drift.

I will move the running part into one shared `CtlRun`. It needs `exitCode`, `out`, `err`, `json()` and `errorKind()`. It also needs a `CtlRun::of(arguments, out)` that owns the buffers and the `TagvaneCtl` lifetime. Both files keep `Run` as an alias, so no test body has to change. Each `tool()` keeps only what is specific to its fixture. Here that is the "@dir" substitution and the `-d` rule. In the hostile-bus file it is appending `-d` when a bus exists.

One detail: the program name is probably prepended inside `CtlRun::of` now. The `ports` check therefore has to look at `all.first()`, not `all.at(1)`. I need to confirm that `of` really does prepend it, or every command will be read as the program name.

The behaviour change is that `read` now takes several addresses. The row "read, several addresses" in `oneJsonObjectOnEveryPath_data` no longer describes a bad command line, so it must become a case that still is one. I will use `read -a 1,2 -o @dir/one.json`: several readers cannot share one file. It should still give exit code 1 and the kind "bad-command-line", with one JSON object on stdout.

`outputReplacesOnlyRegularFiles` currently makes a folder and expects it to be refused like the FIFO, the symlink and `/dev/null`. A folder is now a valid target where each reader gets its own file. I will drop it from that loop and add a comment saying why. The remaining three paths keep their expectations: exit code 1, "not a regular file" on stderr, and the symlink target left as "kept".

The folder behaviour itself should be pinned by its own test. It should check one file per reader, named so that readers do not collide, with each written path reported back. I should also look at whether a single address with a folder behaves the same way.